A coil auto-size (area, fin height, or rows and fins) runs to completion once it starts, and nothing can stop it. That is a problem when it runs in the background and the user changes their mind. We need a way to cancel a running size from another thread, with a distinct "Aborted" result. Separately, the coil should let callers set the casing material, which affects only the weight.

Right now every sizing loop evaluates through SizingSolve, which wraps Solve and turns any thrown std::exception into status 5. There is no way to stop a search partway. The search routines, SizeArea, SizeFinHeight and Choose, each end with a catch that returns finish(esDataError). I want a non-owning pointer to an atomic<bool> that the caller sets on the coil. It defaults to null, meaning the size is never stopped. SizingSolve checks the flag with a relaxed load before each evaluation, and if it is set it throws a private ESizingAborted. That type is deliberately not derived from std::exception, so SizingSolve's own catch passes it by and it reaches the outer catch in each sizing routine, which maps it to esAborted (status 3). A status return threaded through every loop would need changes at many more sites. Because the check comes before Solve, the geometry left behind is that of the last completed evaluation. The header comment needs to say both of these things.

SetCasingMaterial follows the pattern of SetTubeMaterial: it forwards to the geometry and calls GeometryChanged. Tests should pin four things. A flag set before sizing gives 3 with no evaluation. A flag set partway keeps the last geometry. A null flag behaves as before. A data error still gives status 5.